When the options file sets the check-in delay to the most negative 32-bit value, issuing a door card computes the wrong start time. Negating the delay overflows, so the time moves the wrong way or the behaviour is undefined. Any 32-bit delay from the options file should shift the card times by its signed amount. This applies to the request's check-in time and, under the native doorlock DB, to the current time.

In IssueCard the check-in time is built as text::IncMinute(readTime, -options.DelayMinutes), and the native-DB branch does the same with text::Now(). DelayMinutes is a 32-bit field that users fill in the options file. When it holds INT32_MIN, the unary minus is evaluated in 32 bits and overflows before IncMinute ever sees the value. The checkout side only adds DelayMinutes2 as-is, so it has no negation to overflow. I will negate in 64 bits instead, with -int64_t{minutes}. I'll put that in a small file-local helper, Earlier, so both call sites share it and the reason is written down once. Clamping the delay or rejecting it at load time would also avoid the overflow. But it would change what a valid options value means, and a 64-bit negation keeps the exact intended shift. This assumes IncMinute takes a 64-bit minute count, which the test's int64_t{1} << 31 argument relies on.

The test should set DelayMinutes to INT32_MIN and DelayMinutes2 to INT32_MAX. It then checks that the written StartTime equals the request check-in time moved by 2^31 minutes, later rather than earlier. It also checks that EndTime is the checkout time moved by INT32_MAX. A second issue with UseNativeDoorlockDb set checks the start time derived from kNow. Both issues should still reply 200 with the expected serial.